The HTTP script test and the other tests locate their data through the compile-time VEXA_TESTDATA_DIR macro, with VEXA_EXAMPLES_DIR and VEXA_BINARY_DIR used elsewhere. That ties each test binary to the tree it was built in. Test-data locations should come from one shared place, so tests can find their files consistently and the lookup can change without editing every test.

Right now HttpScript.APageDrivesTheObject builds the paths to http_page.js and its expected http_page.out by wrapping VEXA_TESTDATA_DIR in std::string. Other tests do similar things with VEXA_EXAMPLES_DIR and VEXA_BINARY_DIR, and some paste the macro into a string literal. Every test therefore depends on preprocessor definitions set for its own target, and there is no single place to decide where test data lives. I want a small helper in base/testing/test_locations.h with TestDataDir, ExamplesDir and BinaryDir in the vexa::testing namespace, and each test calls those.

In this file the change is mechanical. I include the header and swap both concatenations for vexa::testing::TestDataDir() plus the same relative suffix. Because the helper returns a std::string, the explicit std::string wrapping goes away. Nothing about what the test checks changes: the exit status, the stdout compared against the .out file, and the Referer header on the first request all stay as they are. The skip when the vexa program isn't built stays too. The other test files need the same edit. Where a macro was concatenated at compile time inside QStringLiteral, I have to switch to QString::fromStdString at runtime.